Item payouts in battle write straight into the live save profile, g_CurrentProfile. That covers metal parts, the running parts total for achievement 3, and the best single-battle haul for achievement 33. The achievement code likewise counts progress only in the live profile. The result is that a battle cannot be played for any profile other than the one the menus show. Tests also have to reset a global before and after each case. Payouts and achievement progress should land in the profile the battle is played for. The live profile should stay untouched unless it is that profile.

Today PayOutItem adds energy to the model's battle state and adds parts to g_CurrentProfile.m_iMetalParts, with both capped. It also raises g_CurrentProfile.m_aiAchievementProgress[3] and [33]. The achievement helpers behave the same way. UpdateAchievementProgress, CountAchievementEvent and its StepCounter, and the unlock code's CountTowards and MarkMachineMet all reach for the global directly. The item payout tests reflect this: the fixture resets g_CurrentProfile in SetUp and TearDown, and the expectations read the global.

The cause is that nothing passes a profile along. The battle has no notion of whose progress it is paying, so the global is the only place it can write. I am threading a SaveProfile& through the achievement entry points: UpdateAchievementProgress(profile, index, value), CountAchievementEvent(profile, group), and StepCounter, CountTowards, MarkMachineMet and MeetMachine in the unlock code. Within the battle, payouts then go to the profile the battle carries. The test harness exposes that profile as `profile` on BareModel and BareBattle. The header comment should say this too: the battle pays into its own profile, and the menus read the live one.

I considered swapping g_CurrentProfile in and out around a battle. That keeps a hidden global dependency and is easy to get wrong if a battle ends abnormally. Passing the reference makes the target explicit. It also lets the test fixtures drop the global reset. The ItemPayout fixture becomes an empty subclass of BareModel, and TutorialBoard resets b.profile instead. UnlockRobot still works on whatever p refers to and now hands p to CountTowards. Whether p itself should become a parameter is worth a later look.

There are edge cases to watch. The tutorial checks read m_iFurthestStage from the battle's profile now. A freshly built BareBattle must therefore set fresh.profile.m_iFurthestStage to 1, or it will not count as the first tutorial. Parts caps and the tutorial's item-ageing rule depend on m_iMetalParts, so they must read the same battle profile or they will disagree with the payout. Every caller of the changed signatures needs updating. That includes the destroyed-Machine counting and MeetMachine callers in the battle, which I still need to trace.

The tests should pin down three things. First, each item kind pays energy to the battle state and parts to the battle's profile and parts-collected count, and is capped where it belongs. Second, achievements 3 and 33 advance in the battle's profile. Third, g_CurrentProfile's metal parts and progress[3] and [33] stay equal to a snapshot taken before the payouts. That last check shows the payouts leave the live profile's metal parts and progress[3] and [33] untouched.